GainComputer currently exposes its threshold, ratio and knee as public fields, with the knee edges derived separately by an update() call that callers must remember to make. Setting a field and forgetting update() leaves stale knee edges and wrong gains, with nothing to catch it. The curve should be set in one step that always keeps the derived edges consistent, and its internals should no longer be writable from outside. The gain results for both curves, soft and hard knee, must stay exactly as they are, since metering and the audio output depend on them.

Right now the per-sample work in this file is split into static free function templates: boostOf and reductionOf compute the curve for one level, upwardGains, upwardGainsAndLevels(In) and downwardGains(In) run the loops, with VANTOREL_VECTOR_CLONES on the outer ones. Each takes a const GainComputer& and reads c.threshold, and probably c.kneeLow and c.kneeHigh inside the soft-knee branches. The member functions processUpward and processDownward compute shape() and (all but the in-place processUpward) a margin-adjusted "beyond" or "below" level, then hand *this to those helpers.

I am moving threshold, ratio, knee, kneeLow and kneeHigh into the private section of GainComputer and replacing the public fields plus update() with a single setter that stores the three inputs and derives both knee edges in the same call. That closes the stale-edge hole. The catch is that the free helpers in this file are not members and cannot read private fields any more, so they no longer compile as written.

I see a few ways out. I could make every helper a friend, but friending templates that carry a vector-clones attribute is clumsy and spreads knowledge of the class internals. I could make them private static members, but then templates and their attributes have to be declared in the header. Or I could add per-field getters and pass the object as before. Instead I want a small public aggregate holding just the three values the loops need: threshold, kneeLow and kneeHigh. An accessor returns one by value from the current state, and the helpers take that aggregate by const reference. They only ever touched those three fields, so nothing else changes in their bodies; c.threshold and friends still resolve. A plain struct of floats also keeps the inner loops from depending on the whole object, which probably does the vectoriser no harm. The slope and inverseTwoKnee still come from shape() as before.

The member functions themselves keep reading kneeLow, kneeHigh and threshold directly when they work out boostEnds, beyond and below, since they have private access. The edges passed to the loops are built from the same fields at the same moment, so they agree with those margins. With a zero knee both edges equal the threshold, and the hard path uses threshold alone, so that case is unchanged. Silence handling and the edge margin are untouched.

Elsewhere, every place that assigned the fields and called update() has to switch to the new setter, and anything that read kneeHigh directly needs a read-only accessor for the top of the knee. Other call sites of the helpers or of the old fields, including any other function in this file that takes a GainComputer, still need a look so nothing reads a private field. The engine's public interface is being consolidated at the same time, and tests are moving to its generic setter and a separate view for the gain buffers.

A test should pin down that results did not move: for a range of levels across silence, below, inside and above the knee, upward and downward gains from the soft and hard paths should match the previous numbers exactly, including the variant that also returns levels in dB. Another check should set a curve, change it, and confirm the knee edges follow without any extra call, with a zero knee giving identical edges at the threshold.